In the formula check, the user types a shown formula move by move and the entry line echoes each move. Nothing yet ensures that a wrong entry, once undone, leaves that line empty when the formula is asked again. A stale move there would mislead the user about what to turn next. The wanted outcome is an empty line after the undo, with a test that holds it.

The engine shows what the user has entered so far through `showSupportEntered` on its hooks. `awaitUserFormula` asks for an entry through the user's `waitForEntry` until the formula matches, and undoes a wrong entry. The existing test `EntryCountsFromTheMomentTheFormulaIsShown` only checks that the first echoed line is empty. It says nothing about the line after an undo. I want to pin down the whole sequence of what the line reads each time the user is asked.

To see that, I attach a small hooks class that forwards `showSupportEntered` to the scripted user's `showEntered`. I also subclass the scripted user so each `waitForEntry` first records the last echoed line, or an empty string if nothing has been echoed yet. The script turns R+, then U+, then R+U- against "R+U-". The line should read empty at the first ask and "R+" at the second. After U+ makes the entry wrong and it is undone, it should read empty again. The test also checks that exactly one message is shown, presumably the one for the wrong entry, and that `supportState` goes from -1 to 1 once the formula is entered correctly. If the line comes out stale, the cause is probably in how the executor echoes moves after an undo, and that code still needs a look.